A note left behind by an unfinished import says which files to cut back and what to write over them. Today it names those files by full path and checks nothing else. If the set's folder has been moved or renamed, the note no longer fits. If a file has been replaced since (a copy, a backup, a link), or changed by another program, recovery would cut or write a file the note was never written for. Recovery should be undone only on the very files the note describes, and should still work after the folders move.

Right now each file in a note is a `NotitieBestand` holding `pad`, the path the file was open on, plus its length before the import and a list of `files::Piece`. Each piece is a position and the bytes that stood there before. A note for another folder's files names the set's note in `eigenaar` by its full path too. So when a set is opened and a leftover note is judged, a file is "the same" only because a path string matches. A moved folder breaks that match. A different file under the same name passes it. The header also keeps its own small path helpers (`ProgrammaPad`, `MapVan`, `Bestandsnaam`); the last two only split on '/'.

The fix is to record what each file is, not just where it was. I'll name each file only by its `naam` beside the note, since a note only covers files of its own folder. I'll also store the device and inode. The device is optional: when it is absent, the file lies on the same device as the note. That makes `LeesNotitie` report the note's own device, so I'll change it to return a `GelezenNotitie` holding the kind, the note, the device and the error, instead of filling out-parameters. I'll make `eigenaar` relative to the note's folder through `EigenaarNaam` and `EigenaarPad`, so a set whose folders moved together still finds its owner note. A path of another kind stays absolute.

Matching by identity alone is not enough. By the time of a crash, the import's end may already have written its held bytes, so those bytes differ from "before" without any outside change. Each piece therefore gets `voor` and `na`, where `na` is empty until the end writes. The judge accepts a file whose bytes equal either one and rejects anything else as changed outside the import. A plain comparison against the bytes from before would wrongly reject a half-finished end. `NotitieStuk` replaces `files::Piece`, so the header no longer needs `HeldWrites.h`.

Edge cases for the judge: a `naam` containing '/' or equal to "." or ".." must be refused outright. A piece whose position plus size runs past the stated length has to be refused without overflowing, so the check compares size against length minus position. A file shorter than the note says is refused as well. For that to hold after a power cut, `Begin` now syncs every open file before writing the note. If the note itself is a link, a pipe or a folder, it must not be opened, so a new `GeenBestand` kind comes back. A note interrupted while being written leaves a scratch file, and `VerwijderKladNotitie` removes it by name without following a link.

Old notes name files by path and carry no identity, so the format header becomes "MV77 importnotitie 2". An earlier note then reads as not whole instead of being misread. Callers need updating: the judge, `AllesOfNiets::Begin` and its `binnen` helper, which now works on `NotitieStuk`, and anything that used the removed path helpers. Those should move to `files::FolderOf`, `NameOf`, `JoinPath` and `ProgramName`. Whatever writes `na` at the import's end still needs a look.

Tests should pin down several things. The note text should round-trip with and without a device and with and without `na`. Renaming the folder should still match the files and find the owner. A file swapped for a copy under the same name should be refused by identity. Changed bytes should be refused, while bytes equal to `na` should be accepted. Bad names and out-of-range pieces should be refused. A link or pipe in the note's place should give `GeenBestand`. A note of the old header should read as unreadable.